The benchmark programs each carry their own copy of the same main(): the Qt offscreen setup plus the Google Benchmark start-up and shutdown, and in some of them a silent dialogs class. The copies drift apart. The plot-library benchmark should start up the same way as the shared helper defines.

The plot benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QGuiApplication and runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. The shared support header already has a RunBenchmarks helper that does the same work. The helper also moves the run into a scratch working folder named after the program. So the plot benchmark becomes one call to RunBenchmarks(argc, argv, "plot"), and it no longer includes QGuiApplication directly.

The helper hard-codes QGuiApplication. The redraw benchmark measures widgets and needs a QApplication, so I make RunBenchmarks a template whose application type defaults to QGuiApplication. The plot benchmark keeps the default. Redraw passes QApplication. The analysis benchmark drops its own temp-folder code and uses the helper's scratch folder. The SilentDialogs copies move into the same support header. The redraw benchmark's messages file then goes in the current directory, which is now the scratch folder. A check should confirm that the plot benchmark still runs headless and that unknown arguments still return 1.